The game settings dialog's controls have meaningless generated names: RadioGroup1, CheckBox4, SpinEdit2, BitBtn1 and the like. Anyone reading the header needs a comment beside each member to know which option it edits, and the slot CheckBox4Click says nothing about what it responds to. The dialog should be readable on its own terms. Each control, its object name and its play-for-points handler should be named after the setting it represents, so that code and tests that look up widgets by name say what they mean.

Today GameSettingsDialog holds sixteen widget pointers named by type and number. Only trailing comments tie them to their meaning: RadioGroup1 is the player's gender, CheckBox8 is usetable, which is enabled only when playing for points, SpinEdit2 is dealtcards, and so on. The constructor also passes these numbered strings as object names, and the dialog test finds controls by those strings through Item, Box and Spin. The numbering is arbitrary. CheckBox8 sits between CheckBox4 and CheckBox5 in the tab chain, which makes the code easy to misread.

I'll rename each member to the option it edits, with a trailing underscore: genderGroup_, sevenDrawGroup_, playForPointsBox_, useTableBox_, okButton_, cancelButton_, and so on. I'll use the same words without the underscore as object names. CheckBox4Click becomes PlayForPointsClicked. I'll keep the pointer types unchanged and only rename.

Renaming the C++ members alone would leave stale object-name strings, and then the test lookups would no longer match what they mean. So the constructor's setObjectName and NewCheckBox/NewSpinField arguments change in step, along with the comment on kMalePosition, and every string the test uses changes too. The connect for the play-for-points box, Load, Store and any other uses in the source probably still need a look, so nothing is left referring to the old names. Behaviour must stay the same. The existing tests should still pin down that every control reflects the given options, that useTableBox is enabled exactly when playforpoints is set, and that initial focus lands on genderGroup's checked item. The network settings dialog gets the same kind of cleanup alongside this.